Drum-loop hit detection misfires on bass lines. A sustained bass tone carries faint noise in the bands above it. When legato notes follow one another in the low band, that noise can pass for a drum of its own, so a note can produce extra or wrong hits. A bass line should give exactly one hit per note. This should hold with legato notes and with gaps between notes, for mono and stereo, at 44.1 kHz and 48 kHz.

In is_candidate, when the low band is still ringing, a low-band peak only counts once it is confirmed by band LOW_BAND+1 or LOW_BAND+2 "jumping on its own". That means the band is rising and its level exceeds OWN_JUMP (2.0) times its recent level. The rule is meant for a quiet hat over a ringing kick. Above a bass tone, though, those bands hold only faint noise, and noise that is almost nothing can still double relative to itself. So the confirmation fires on noise and does not stand for a real upper-band event. I don't want to raise OWN_JUMP, because that would cost the quiet-hat case. Instead I'll add an absolute condition: the band must also exceed a small share of the whole spectrum at that hop, OWN_SHARE_OF_BROADBAND = 0.01 of f.broadband[i], which is 40 dB under. A real hat clears that easily, while bass noise does not.

The test should use a bass-line fixture that returns the audio and its note frames. It should cover gaps of 0 (legato), 0.12 s and 0.3 s, at 48 kHz stereo and 44.1 kHz mono, and check for one hit per note onset with expect_one_hit_per_onset. The existing tests, such as the swell and quiet-hat one, must still pass, which confirms that the new threshold doesn't suppress real hats.